A named pipe or a device left at the folder lock's name is not covered today. Opening one can block, so a seat could wait on it, and the message might not say what is actually there. Such an entry should neither block nor stop the seat, and the message should name it as a named pipe ("una tubería con nombre (FIFO)") or a device ("un dispositivo").

The lock tests already have rows for what a leftover at the lock's name can be, including a symbolic link named "un enlace simbólico". Each row gives the kind, the words the message must contain, and a stale age of 0. The run starts with `--wait-ms 3000`. The message words probably come from a shared describer of file kinds, which names a FIFO "una tubería con nombre (FIFO)" and a character or block device "un dispositivo". Opening a pipe for reading blocks until a writer appears, so the lock path must look at the entry without opening it. Since neither kind is opened, neither should stop the seat.

I add a "fifo" row and a "device" row to the data. In the setup they are made with `mkfifo` and with `mknod` as a character device at 1,3, like /dev/null. `makedev` needs `sys/sysmacros.h`, so that include goes in. Making a device node usually needs privilege, and this row asserts that `mknod` succeeds, so how the suite runs here still needs a look. The test pins down that the seat goes on within the wait and that the message names each kind exactly.